Opening a lyrics file that carries an `[offset:]` tag and word times in the lyrics editor, then saving it, must not change when anything plays. The editor should show every time as the display actually uses it, with the offset already applied, for both line times and word times. The saved file should carry no non-zero offset, so the offset is not applied twice. Word times of lines the user does not retime must be kept. Without this, editing a file with an offset shifts or loses its timing.

A file can state `[offset:+500]` more than once. It can be on a line of its own, or inline after another tag such as `[ti:Tune]`. The display applies the offset, so a line stamped `[00:02.00]` plays at 1.50 s. I still need to check how the editor loads and writes these files today. If it shows raw times while the offset tag stays in the tags form, the user retimes against the wrong clock. If it applies the offset but keeps the tag, the saved file gets shifted twice. I also need to see whether inline `<mm:ss.xx>` word times survive the round trip at all.

My plan is to bake the offset into the times when the editor opens the file. The timing column then reads 0:01.50 and 0:04.50, and the lyric text keeps its word stamps shifted the same way, as `<00:01.50>Never <00:01.90>gonna`. In the tags form, the standalone offset line goes away and an inline offset is rewritten to `[offset:0]`. That keeps the rest of the tag line intact rather than trimming it. I prefer this to re-adding the offset on save. With that approach, a line the user stamps live at 6.00 s would have to be back-shifted, and the tag would silently rule every new stamp.

The test should pin down the opening view: the timing lines, the lyric lines with shifted word times, and the tag lines, including that both offset occurrences are handled. After retiming only the second line and pressing OK, it should reload the saved file. The first line's time must match what the parsed document uses, and its text must be "Never gonna" with two words at 1500 and 1900. The retimed line must sit at 6000, and no errors may be reported.